Reading and writing a window's stored placement passes five loose values, and the two calls take them in different orders: the writer takes top, left, height, width, visible, while the reader takes top, left, visible, width, height. Callers can easily swap height and width. The bounds should travel together as one named value, so each is set by name.

Today WriteFormBounds takes top, left, height, width, visible as positional ints and a bool. ReadFormBounds fills int and bool references in a different order (top, left, visible, width, height). Every caller of ReadFormBounds, including TEditorFRM::DoFormShow and the device-form test in this file, declares four ints and a bool and has to match the right order for each call. I am adding a plain FormBounds struct in the placement header with default members whose order follows the write order. Both calls will take it, and callers will use designated initializers and read the members by name. The read still leaves a missing member alone, so a test can preset a member and check that it survives.

In this test, the stored default is seeded with visible = true before the read, so EXPECT_FALSE(bounds.visible) still shows that the closed form wrote false. The width and height must come back as 790 and 700. The registry settings, QVKey program, form placement tests and the editor form move to the new signatures together.